The ensemble tool has no way to ask for a kappa fit alongside the GMPE comparison. Users want to request it with a `--fit-kappa` option. Using that option without `--gmpe` should fail with a clear reason, not be quietly ignored, since the fit only makes sense against the GMPE output.

The ensemble option parser, `parse_options`, already turns each command-line option into a field of its options struct (damping, units, output folder, help, the GMPE switch). It rejects bad input with a message that names the option and says what was wrong, such as "--units: expected m, gal or g, found \"ft\"". I want a boolean `fit_kappa` set by `--fit-kappa`. Because the fit probably works on the GMPE results, the option has no meaning without `--gmpe`. I could turn on `--gmpe` implicitly or ignore the flag, but either would hide a mistake. Refusing with "--fit-kappa is for --gmpe" matches how the parser already explains bad command lines.

The check should run after all arguments are read, so the order of `--gmpe` and `--fit-kappa` on the line does not matter. The tests pin two things. In EveryOptionSetsItsValue, "in.csv --gmpe --fit-kappa" sets `fit_kappa`. In BadCommandLinesSayWhy, "a.csv --fit-kappa" fails with exactly that message. The code that does the fitting, the help text and any docs still need a look.